The crash-consistency model can't express a hard link. The updater's seam now has link and set-read-only calls, but the recorder has no kind of model operation for a second name of an existing file. Replayed crash states can't show which names would survive. The model should take hard links as name operations and replay them faithfully.

Today the model header documents two persistence classes. Data is per file. Names are create, rename, delete, mkdir, rmdir and chmod, ordered per directory and persisted by a directory flush. OpKind stops at Chmod. A hard link is plainly a name operation: it adds an entry to a directory and changes no bytes. So I'm adding a Link kind rather than folding it into Rename or CreateFile. Rename would drop the old name, and CreateFile would invent a fresh inode with empty data. The link belongs to the directory of the new name, not the existing file's, and I'll say so in the persistence comment. Both names share one inode, so data and mode go with the inode, not the name.

Alongside this, Op::IsName must count Link, Describe needs a line for it, and Replay::Assemble sets the entry to the existing inode. The recorder wrapper looks up the existing path and flags a problem if it can't place it. Set-read-only can reuse Chmod. A test should confirm that an unflushed link may vanish while the target survives, and that a later write through either name shows under both.